The play-through pilot mows both demo lawns and answers the dialogs, but it checks little of what the player actually sees. Nobody confirms that the mower is frozen while a dialog or choice list is open. Nobody confirms that the heads-up display's grass, money and reputation lines are right. The pilot cannot exercise Esc answered by a second Esc or by Enter, or the engine's stop/start key. On a slow machine it also tends to swing past its heading at lane ends. I want these checked, and I want optional screenshots at a few key moments, written to a directory named by PELLOVAR_PLAY_SHOTS.

Today the pilot's only non-choice plan step is "Esc". It has its own phase, which waits for the lawn to run a while and then presses Esc. Mowing steers with a fixed slack, kHeadingSlack. The mower turns in place with V whenever the heading error reaches kTurnInPlace. Nothing reads the display's text. Nothing checks the pause level against the mower's while a box waits.

For the display, I look up the CPic pictures by name: "GrassLeft", "Money", "Reputation", "EngineState" and "EngineKey". Walking the thing list every step is too slow, so I remember each picture's id after the first find. On later lookups I go through FindById, and I still check that the name matches and the picture is not killed. At every mowing step I count the unmown tiles and split them at each lawn's x boundary. I build the line the display should show: the percent and the count while four or more squares are left, and the west/east wording below that. The display may update before or after the mower within a step, so its line can be a step behind. For that reason a match against the previous step's expected line also counts. Every count goes into squares_left once, and every count the display showed correctly goes into squares_left_shown. The test can then require that every count except the final zero was shown, and that there are tiles_to_mow plus one counts in all. At the closing dialog I record the grass, money and reputation lines.

The held-mower check is too slow to run during mowing, so it runs in the other phases only. It gives up if a box waits while the pause level is not above the mower's. The escaping phase becomes a general acting phase. "Esc Esc" and "Esc Enter" press Esc, note the highlighted answer, answer with the second key, and count as done once the choice is gone and the pause level is back where it was. "S" waits for the running engine, presses S, and waits for both the state and the display to read "Engine OFF / S: start". It then presses S again and waits for "Engine on / S: stop". A wait longer than kShowBudget fails with the engine's state and the panel text. The retry after a missed key must also restore the act step. It should pop the chosen step only when it is a plain "Esc" that is already recorded. The new actions probably record theirs only when done, so popping for them would remove the wrong entry.

The overshoot comes from keys being held for a whole frame. A slow frame runs many steps, so a small correction turns the mower past its target. I count frames by watching g_app.f_step_accumulator: a value larger than the previous step's means a new frame has started. From the steps per frame I estimate one frame's turn and widen the slack to half of it. V is used only when the error is at least twice a frame's turn. A fixed larger slack would make lanes sloppy on fast machines, so I scale it instead.

Screenshots run xwd in the background. Blocking the game thread would make it catch up later in long runs of steps with stale keys held. The first shot is taken at the opening dialog, which is held back until the shot is taken. The others are taken at half-mown on each lawn. A shot waits a few frames so that the scene has been drawn.

The test should pin down the shown counts, the finish lines (including the "$" money format), and each new plan step's records: went_on, first_answers and engine_lines.